The Ukrainian "no reply" failure message reads stiffly. It says "немає відповіді від адреси 0x03 (спроб: 2)", with the try count in a colon-separated parenthetical. The English message reads naturally: "no reply from address 0x03 after 2 tries". The Ukrainian should read as a sentence too, "після 2 спроб", with the noun agreeing with the number, including for counts such as 11 and 21. Other failure messages can keep their current form.

Today DescribeUkrainian handles efNoReply by putting every count after a colon. It writes "(спроб: N)", and when StrayCount is positive it writes "(спроб: N; відкинуто сторонніх кадрів: M)". The comment above the function explains the reason: a number after a colon needs no noun agreement. That avoids the agreement problem, but the no-reply line is the one users see most. I want it to say "після N спроби/спроб". After "після" the count takes a genitive form. Numbers ending in 1, except those ending in 11, take "спроби", and every other number takes "спроб". I'm adding a small helper that returns the whole "після N …" phrase. The efNoReply case then uses it in both branches. The stray count stays in parentheses after a colon, because "кадрів" would need its own agreement rules and the colon style works fine there. I'm not changing the other cases, such as efIncomplete and efBadChecksum, which still show "спроб: N". The comment is updated to say that the colon style now covers only those other counts.

The tests need to check the boundaries of the rule: 1 gives "спроби", 2 gives "спроб", 11 gives "спроб", and 21 gives "спроби". That calls for new cases for 11 and 21 tries next to the existing 1 and 2, plus the stray-frame variant. The channel form test compares against the Ukrainian prefix "…0x02 (спроб: ", so its expected strings have to change to end in "після ".